A plan cannot record how its cameras are powered or what the job costs. Each camera group needs an optional PoE class (or "none") and an optional measured draw per camera. The plan needs a power system and a quote. Plan files and camera lists must carry these values and round-trip them, so power budgets and pricing survive saving and reloading.

Today a PlanGroup holds its name, type, encoding, recording settings and recorderPin, and nothing about power. Plan holds details, storage and network, but neither power nor a quote. Any power-budget or pricing work therefore has nowhere to keep its inputs. I am adding poeClass, defaulting to kPoeByType so that a group falls back to the class its type gives and plans that never set it are left alone. Its other values are kPoeNone and the classes 0 to 8. I am also adding poeWatts, where 0.0 means not measured, and PowerSystem and Quote members on Plan, which pulls in their headers.

Because both equality operators compare member by member, they have to include the new fields, or a plan whose only change is its power settings would compare as unchanged. The plan-file reader has to accept the classes, "none", or null, and a measured draw above 0 and up to kMaxPoeWatts. The camera list gets poe_class and poe_watts columns, written only when some group sets them. Tests should pin the defaults, the round-trips of both formats, and the rejection of a class of 9, a fractional class and a draw of 0.